A connect attempt can't be stopped by the caller. While the POSIX and Windows connect loops poll for completion, the only thing that runs is a global wait hook. The caller can't tell a particular attempt to give up, so a cancelled transfer still waits out the connect deadline. The connect should honour a per-call cancellation, both before it starts and while it waits. The errno-to-Winsock-number mapping should also be shared rather than kept inside the POSIX connect code, so every socket path reports failures with the same numbers.

Today the POSIX `ConnectSocket` takes only an address, a port and a deadline. Between polls it calls `CallWaitHook()`, which is global and knows nothing about which transfer is waiting. The only way out of the loop is success, a socket error, or `deadline.hasExpired()`, which throws "Connect timed out." The connection layer is moving to pass a `Cancellation` through `Send`, `Receive`, `ReceiveMore` and `ReadLine`, so the connect is the remaining piece without it.

I'll add a `const Cancellation &cancel` parameter. I'll call `cancel.ThrowIfCancelled()` once at entry, before the address is built, and again in place of `CallWaitHook()` after the deadline check. The deadline stays the first test, so an expired deadline still reports a time-out rather than a cancellation. The Windows twin gets the same signature and the same checks, with its entry check placed before `StartWinsock()`. Callers of `ConnectSocket` will need updating to pass the token, and that still needs a look.

`FailWith` has been carrying its own errno switch. The socket-error module now gains `SystemSocketErrorNumber`, with the same cases and 0 for anything unmapped, so I'll call that. When it returns 0, I'll keep the `strerror` text, as the old default branch did. `TransferError::Network` is renamed `NetworkFault`, so both throws here use the new name.

A test should pin down three things. An already-cancelled token makes `ConnectSocket` throw before any socket is created. Cancelling during a pending connect ends the loop promptly instead of at the deadline. Refused or unreachable connects still produce the same "Socket Error #" messages as before.